An export reads the module and then writes the differing presets without first confirming the read is trustworthy. A reply that arrives late, or a module that answers twice, could put wrong data into the write decisions and the saved backup. Exports should re-verify what was read before writing anything.

Right now `readNext` sends an import straight to `startCheck` once every preset is read. An export instead goes directly to building `toWrite` from what it read. Its only check comes at the very end, against the images. A late or duplicate answer that shifts the replies therefore feeds bad data into the diff and into the backup before anything notices. The fix is to re-read one random preset per bank after an export's read and compare the result with `held`, the data that was read. Only if that matches do I go on to decide the writes. The existing checking phase already does the re-read, so I reuse it with a flag saying which reference to compare against. I split the write decision out of `readNext` so that `checkNext` can call it. The alternative is a second, separate phase, which would duplicate the checking code.

A mismatch during this pre-write check needs its own message saying that nothing was written. The existing messages don't fit: one tells the user to export again, the other says nothing was imported. When there is nothing to write, the final check still runs as before. An export now asks for 15 more presets, one per export bank. The transfer test should expect 15 × PresetsPerBank + 15 + 15 requests, and the simulator test's request range moves up by 15. The header comment should also describe the new check.